Reading a large list of transactions, such as a year of sales, is slower than it should be. Every such request builds the list's text in a brand-new buffer that grows to many megabytes and is then thrown away, so allocating and faulting in that memory costs more than writing the text itself. Repeated reads of big lists should reuse memory instead of paying that cost each time, so that large reports come back quickly.

Today transactionListText builds a local std::string starting from "[". It appends every transaction row with its lines and returns the string, and getTransactions assigns it into rawData. In Api::handle, rawData is a fresh local for each request. So for a big list, such as the 14 MB a year of sales yields, the string grows by repeated reallocation into fresh pages every time, and all of it is freed at the end of the request. Reserving up front would not help much, because the size is not known before stepping the statement, and the pages would still be new. I would rather keep one buffer alive across requests. I'll add a std::string member _listText to Api and make rawData in handle a reference to it, cleared at the start. clear() keeps the capacity. The function becomes writeTransactionList and writes into an out parameter, assigning "[" to out, which keeps the buffer.

Edge cases: the buffer stays at its peak size for the life of the Api, which is the intended trade. Every route now shares this rawData, so any other code that assigns or moves into rawData needs a look, because a move would give the buffer away. Api::handle probably is not re-entered concurrently, but that still needs a check. Whatever carries rawData into the reply presumably copies it into the reply body. A test should show that two successive list reads return identical, well-formed JSON, with no leftover text from the first, and that a small request after a large one returns only its own data.